The workbench cannot yet exchange translations through PO catalogs from its dialogs. The File menu is getting Export and Import commands. Export should ask where to write a catalog and let the user choose between a ".po" catalog and a ".pot" template. A name typed without an extension should get the extension of the chosen kind. Import should ask for an existing ".po" or ".pot" file. Both dialogs need to behave like the existing class and jar pickers, including how cancelling works, so that translators can round-trip work with standard PO tools.

Today the dialog layer offers open dialogs for classes, jars and folders, and save dialogs for class files and jars. Saving goes through a small SaveDialog helper. It builds a QFileDialog in save mode with one name filter and a default suffix, runs it, and passes the first selected file through Chosen. Cancelling, or getting no selection, gives std::nullopt. That covers every case so far, because each save target has exactly one extension.

A catalog save has two extensions. With a fixed default suffix of "po", a user who picks the template filter and types a bare name would still get ".po". That contradicts the interface comment, which promises the extension of the chosen kind. So the dialog has to change its default suffix when the filter selection changes. I'll connect QFileDialog::filterSelected to a lambda that sets "pot" when the chosen filter is the template filter and "po" otherwise. Cramming that into SaveDialog with an optional callback would muddy the simple cases. Instead I'll split the helper in two. MakeSaveDialog configures the dialog, and Run executes it and applies Chosen. SaveDialog becomes a composition of the two, and saveCatalogFile configures, adds its connection, then runs. The lambda captures the dialog by reference, which is fine because the connection's context object is the dialog itself and the dialog outlives exec().

Opening is simpler. A single filter covering both "*.po" and "*.pot" passed to getOpenFileName mirrors the existing open dialogs and goes through Chosen the same way. I'll add the filter strings as constants next to the existing ones. The PO and template filters must be listed in that order, because the dialog starts on the first filter and "po" is the initial suffix.

Beyond this file, the abstract Dialogs interface and QtDialogs need both declarations. ScriptedDialogs needs them too, routing them onto its existing open and save answer queues, with comments widened to match. The menu wiring and the Export/Import handlers sit elsewhere. Automated tests will run through the scripted dialogs, so they can only check that the queued answers are consumed and that a cancel gives nullopt. The suffix switching lives only in the Qt dialog and probably needs a manual check: pick the template filter, type a bare name, and confirm the file ends in ".pot".